Command-line jobs such as printing payslips, printing the year documents and the payment run for a month work on the working database, but they never copy the result back into the year's folder. They also leave no session marker. As a result, the next "Los geht's" does not see the job's work, and work from a crashed job is lost. Headless jobs should be handled as proper sessions of the payroll year.

Today main opens the database with openDatabaseHeadless and sets state.openYear from latestEmploymentYear(). It then runs printYearDocuments, printPayslipsBatch or payMonthBatch and calls disconnect. Nothing records a session with the WorkingFile, so the working file never goes back into the year's folder. A job that crashes also leaves nothing for finishInterruptedSession to save at the next start. The GUI flow probably does both steps, and the batch paths skipped them. I don't want to repeat the same open, mark, run, disconnect, copy-back sequence in both branches of main, so I'll put it in one helper, runYearJob, that takes the job as a std::function<int()>. The helper reads the year inside a try, because latestEmploymentYear can throw. It masks the error message through logfile::mask, flattens it to one line, and then disconnects. It sets ctx().state->openYear only when state is present.

The order matters. beginSession must run before the job so that a crash is still recoverable. copyBack must run only after disconnect, because the working file is complete only once the connection is closed. When the year is empty, I skip both marker and copy-back rather than fail. If copyBack fails, the exit status becomes 1 and the message says the file is kept and will be saved at the next start. A test should check these points: a successful job leaves the year folder updated; a copy-back failure returns 1 even when the job itself succeeded; and the job's own exit status is passed through otherwise.